Source files carry no machine-readable copyright or licence notice. Every file should state the Ferrox developers' 2026 copyright and GPL-3.0-or-later, so redistributors and licence tooling can tell the terms per file. VirtualMouseDriver's private helper, named like public Run, is confusing.

Right now this file opens straight into its comment about keeping Qt out, because the firmware header uses a name that Qt defines as a macro. The same pattern, with no notice at the top, runs across the tree. I am putting the two SPDX lines, copyright and licence identifier, above everything else in each file and leaving the existing leading comments and includes in place. The comment about Qt still has to sit above the includes it explains. Headers get the tag above `#pragma once`.

While I am in this file, I am fixing a naming problem. `Run` is public and forwards to a private `run`, and the two names differ only by case. That is easy to misread, and so is a call to one that was meant for the other. I am renaming the private one to `perform` in both the header and the source. `Run` stays as it is: it performs the action, calls `listener_` if one is set, and returns the result.

Since `run` is private, it should only be used inside the class. I still need to grep for friends or tests that reach it. The existing driver tests should pass unchanged.